The profiler measures the plug-in's editor under Xvfb, but Xvfb's screen modes carry no timing. JUCE therefore finds no refresh rate, and every window's vblank runs at the framework's fallback of 100 Hz. A producer's monitor runs at 60 Hz, or 120 or 144, and the editor's repaints follow that pace. As things stand, the CPU figures describe a repaint rate nobody uses. I want the profiled screen to run at a chosen refresh rate, 60 Hz by default. The rate in effect should appear in the report header. There should also be a way to leave the X server's own setup alone.

Right now the tool opens its own X connection in internWindowManagerAtoms. It interns the atoms JUCE expects on a window-manager-less server and keeps that connection open, because Xvfb forgets atoms once its last client disconnects. After that, ScopedJuceInitialiser_GUI starts and run() prints a header with the plug-in name, sample rate, block size and window scale. Nothing in that path tells JUCE what refresh rate the screen has. Under Xvfb the framework sees modes without a dot clock or timing and falls back to 100 Hz, so the CPU measurements describe editors repainting faster than on a real 60 Hz desktop.

The root cause is the screen description, not the editor. The fix belongs in the screen rather than in the plug-in or in JUCE. Before JUCE reads the displays, I can use XRandR to create a mode on the first output's CRTC. It gets the same width and height, hTotal and vTotal equal to those dimensions, and a dotClock of width × height × hz, so the rate computed from it comes out as exactly hz. Then I add that mode to the output and set the CRTC to it. I considered patching JUCE's fallback or pacing repaints myself, but that would measure something other than what a host does. Changing the screen keeps the framework's own code path intact. I also publish _NET_WORKAREA on the root window, as a window manager would, because the framework probably only picks up the rate where it finds a proper display entry. That still needs a look in the JUCE Linux display code.

The work has to happen on a connection that outlives the call. The same Xvfb-forgets-everything concern probably applies to the new mode, and the atom interning already needs such a connection. So I'll pull the connection out into openKeptDisplay, a function-local static Display*, and have both internWindowManagerAtoms and the new setScreenRefreshRate use it. main calls the setter after the display check and before ScopedJuceInitialiser_GUI, because JUCE reads the screens when it initialises.

Options gains refreshHz, defaulting to 60, set by --refresh. A value of 0 means the screen is left as the X server set it up. Negative values are rejected alongside the other validation, and both the usage text and the error message mention the flag. Failure is not fatal. If XRandR is missing, if there are no screen resources, if there is no output or CRTC, or if XRRSetCrtcConfig does not return Success, the setter returns 0. main then prints a note that windows pace at the framework's assumption, and the profile still runs. The setter returns the rate derived from the mode it actually set, so a rounding surprise would be visible in that value. Each XRR structure obtained is freed on every path, and an XSync at the end pushes the requests to the server before JUCE connects.

The header should report what JUCE itself sees, not what I requested. So run() reads verticalFrequencyHz from the primary display in juce::Desktop's Displays. It prints the rate to one decimal, or says the screen has no refresh rate and vblank is at the framework's fallback. That confirms end to end whether the new mode took effect.

To test, run the tool under xvfb-run with the default setting and check that the header shows 60.0 Hz. Then pass --refresh 144 and expect 144.0. Then pass --refresh 0 and expect the fallback wording. On a server without XRandR, the note should appear and the run should still complete. The ScreenWindow test helper in another file is changing at the same time so that an opaque window's repaint areas are no longer cleared first. That is related rendering fidelity and not something this tool depends on.